The C++ sources are formatted inconsistently. Some `switch` cases, `if`/`else` bodies and short function bodies sit on one line, and some statements run well past a reasonable line width. Others are broken across several lines. I want the code brought into a single uniform layout across the affected files, with no change in behaviour. This makes diffs cleaner and keeps the code easier to read and review.

This is a pure reformat. In this file, `recipientKind` puts each `case` label and its `return` on one line, at the same indent as the `switch`. The named-property branch puts `if (key->isString) n["name"] = ...; else n["lid"] = ...;` on two compact lines. The recipient `push_back` call aligns its initializer list under the opening parenthesis, which makes the last element line very long. The other files changed alongside show the same pattern: one-line bodies such as `attachmentNid`, `Message::remove` and `Message::save`, single-line `if`/`else` around `MSGFLAG_HASATTACH`, and long `setDefault` calls. The target layout is consistent. Case labels are indented inside the switch, and their statements go on their own lines. Braceless `if`/`else` bodies each get a line. Function bodies go onto separate lines. Overlong expressions wrap after the opening parenthesis, after a comma or after `=`, with continuation indent or alignment under the opening parenthesis.

Rather than hand-editing selected spots, I'm applying one formatter-style rule set across every affected file, so the result is uniform and reproducible. That rule set probably wants a checked-in style config, which still needs a look. The main risk is accidentally changing semantics. Braceless `if`/`else` stays braceless, so I need to confirm each `else` still binds to the same `if`, and that no token, including the default `1` passed to `recipientKind`, is altered. The existing tests should pass unchanged, and the JSON output for recipients and named properties should be byte-identical.